A text value that holds a NUL byte currently makes its statement fail as its SQL text would. Importing Kepla 4 data with such names therefore fails, and one store cannot keep them. Values should reach SQLite bound, with every byte intact, so that these imports succeed.

Right now `Statement` has a `Text()` method that renders each value as a literal. It also has `HasNulInText()`. When a value holds a NUL, SQLExecute and SQLSelect skip the prepared cache and run `Text()` through ExecuteText or SelectText, and SQLite refuses or cuts the text at the NUL. That fallback only kept the old behaviour of the text path. Binding already carries any bytes, so the fallback exists only to reproduce a failure. I will drop both methods and always go through `impl_->cache.Get`. Get reports an rc, and a non-OK rc becomes an error. A null statement means blank text or a comment. For execute that is a no-op, and for select it is a misuse error.

The literal form still matters for the trace, so it becomes a free function, `TraceText`. It is read-only and never run. Tests need to cover several byte strings: embedded NUL, lone NUL, quote-NUL-comment, 0xFF then NUL, and the empty string. Each one should round-trip as text, be found by an equal bound value, and read back with the same bytes. A test should also pin down that an extra value with no placeholder errors with "column index out of range". The Kepla NUL case moves from Fails to Imports, and the listed names should compare against their visible escaped form.